The sprite renderer picks what to draw with a long switch on bare numbers (0, 1, 2 … 96), and it checks whether the credits screen is open by comparing the interface window against a bare 34. Nobody can tell what case 57 or case 88 draws without cross-checking the spawning code, and it is easy to drift out of step with the sprite setup and culling code that switch on the same numbers. Please make the render dispatch and the credits check read by meaningful sprite-kind and window names. Drawing behaviour must stay exactly the same.

CSprite::Render switches on sType and compares against raw integers for every kind: 0 is the smoke billboard, 9 the rocket model that also spawns a trailing red spike, 86 the warp tunnel that dies once its owner stops warping, 92 and 93 the credit tunnel and flare that die when creditsShown() turns false. creditsShown() itself tests GameInterface->Window == 34. Oddly, the rocket case already passes skRedSpike to AddSprite, so named kinds exist for at least part of this range, yet the switch that consumes them still spells each one as a number. That mismatch is the real problem: readers have to map numbers to meanings by hand, and whoever adds or renumbers a kind has to find every literal.

The fix is a mechanical substitution. Each case label becomes the sk-prefixed name for its value, and the few spots inside case bodies that test sType again need the same treatment: the zap pair (78 versus 81 picks the tint), the spike-steady pair (90 versus 91 picks the green layers), and the neutron shot pair (95 versus 96 decides whether the sparks trail along traj or sit on P). The window test becomes msCredits. No drawing call, size, colour, or dies flag changes.

I am keeping these as plain integer constants rather than moving sType to a scoped enum. sType is compared and passed around as an integer elsewhere (AddSprite takes a Long kind, and cullKind switches on a Long), so a strong enum would force casts at every boundary and spread well beyond this cleanup. Named constants give the readability now and leave the storage type alone.

The edge cases are the places where a wrong name would silently change what gets drawn. Several cases share a body: 13 and 48 for the missile model, 24 and 49 for torpedo bolts, 32 and 77 for the panel sprite, 41 and 43 for the harp bolt, 50 and 54 for neutron bolts, and 69 through 72 plus 75 for debris. Every value in each group must get its own name so none falls through to default. The 90/91 pair needs care because the name ending in B belongs to the lower number, 90, and that is the one taking the green branch; swapping them would flip the colours. Kinds with no render case today, such as 17, 34, 35, 37, 45 and 47, should stay without one.

The same numbers appear in sibling code, and those places need the same names so everything agrees: the setup switch in CSprite::Init, the cullKind list, the ClassicView purge in SortSprites, and the demo-window check in AddSprite, where 32 becomes msDemo. Whatever header declares the sk and ms constants has to be visible to all of them, and its values must match the old literals exactly; I still need to check that no name is defined twice with different values.

A test should pin the numeric values down, ideally with compile-time assertions that each constant equals the number it replaces (skZap is 78, skSpikeSteadyB is 90, msCredits is 34, msDemo is 32, and so on), so a later reordering cannot quietly change which branch runs. Beyond that, rendering a sprite of each kind before and after should issue the same draw calls and leave the same Exists state, especially for the shared cases and the three in-body comparisons.